Saving the selected run from the main window and saving from the command line now behave differently at the edges. The window has its own way of writing the file, so a symlinked target, the file's permissions, a device or pipe, or a writable file in a folder where no new file can be created may each end differently depending on where the save started. Saving a run from the window should give the same file, and fail for the same reasons, as the command line.

Right now `mainForm::saveSelectedRun` builds the text itself: `saveFileHeader()` and then `run->saveOneSD(text, false, false)`. It writes devices and pipes through a plain `QFile`. Everything else goes through a `QSaveFile` with `setDirectWriteFallback(true)`, and any error string becomes the reason. The command line's writer makes its own decisions about the same cases. Its old `replaceFile` refused folders and opened devices directly, but it wrote every other target through an exclusive temporary beside the target and then renamed it over. So a folder that refuses new files fails there and succeeds here. Symlinks and permission modes probably differ between the two as well. Two writers with two sets of rules will keep drifting apart.

I'll have the window call the command line's writer, `saveRunFile(*run, localPath(fullPath))`. It returns a `WriteResult`, and I keep the `BusyCursor` around the call. If `ok` is false, I turn `reason` into a `QString` for `ui::cannotWriteText` with the same Critical prompt, so the user still sees the path and why it failed. `QSaveFile` is then no longer used in this file.

I still need to confirm a few things:
- `saveRunFile` writes the header line first and the block exactly as `saveOneSD(text, false, false)` did, so files still load back.
- `localPath` converts non-ASCII paths correctly.

Tests should pin down matching results from the window and the command line for a symlinked target, a file with a non-default mode, `/dev/null`, a fifo, and a writable file in a read-only folder.